The integer maths helpers for the widget kit, the mean and the quantise used for reset values and slider gratings, live alongside the widget code. Their tests sit in the Qt widget test. They should sit with the other helper maths and be tested there. That way they can be reused and checked without any widget code.

Today KitMathMean and KitMathQuantise are declared in the widget kit header and defined next to KitApplyStyleSheet and KitWheelAllowed. The widget test, KitWidgetBaseTest, checks them in mathHelpersRoundHalfAwayFromZero. That test has nothing to do with widgets, yet it only runs inside the Qt widget test. I want both functions in the helpermath header and source, in a GUI namespace placed after the Helper namespace. The bodies and comments move unchanged: the mean widens to long long and truncates toward zero, and quantise returns v when q <= 0 and rounds half away from zero otherwise.

Because of that, the widget source drops its copies. The widget header keeps including helpermath, so callers probably still compile, though the include path becomes "kit/helpermath.h" in the places shown, and other files still need a look. The slot in the widget test goes away. The same assertions come back as a gtest case in the helper tests. That case has to pin down truncation for (-7, 0) giving -3, the half cases at ±5, the input -3 giving 0, 95 giving 100, and q of 0 and -2 returning v.